HEC-RAS model files whose lines end with a bare carriage return, as old Macintosh files do, come in as one line. A geometry file like that is refused as holding no cross sections, even though its content is a valid model. Such project, plan and geometry files should read exactly as their line-feed versions do.

In readGeometry the buffer is split into lines. It is split and indexed again only when `grew` is set. A geometry file with bare carriage-return line ends has no line feed, so the splitter probably yields a single line, and the reader later reports that it holds no cross sections. The project and plan files go through readModelText and fail in the same way. I need one shared test, so I'm adding a helper next to tooManyLines: the text has no line feed but does have a carriage return. I'll then call it in both places. Mixed files that contain any line feed stay untouched, because with a line feed present the carriage return is probably just part of a CRLF line end.

In readGeometry I check only when the buffer did not grow and at most one line came out, so the check stays cheap. When it fires I replace every carriage return with a line feed and run the existing re-split path, which reuses its tooManyLines guard. In readModelText I apply the same replacement before splitting. The existing refusal case "geometry with CR line ends" must now open with no error. A new test should turn every line feed in the prj, p01 and g01 files into a carriage return and check that the stations, bridges and bridge points match the line-feed reading.